The RAM parameter block includes input-status bytes that the receivers publish from other threads. When it is copied whole during reset or save, the copy can catch those bytes mid-update, so the backup or the saved file may hold torn values. Both whole-block copies should see a consistent view.

Today ram_para_reset copies the saved block into ram and then does a memcpy of all of ram into ram_backup. It holds a ScalerEdit at that point, but it does not hold the object's own mutex. In ram_para_file_save, once a difference is found and apply_pending returns false, it memcpys kRamSize bytes of ram into snapshot. The receivers probably write the input-status bytes under the object's mutex, so neither copy is ordered against those writes.

I take a lock_guard on the object's own mutex right before each whole-block copy and hold it only for that copy. I am not widening it to cover the file write or apply_pending. The comment in reset says the file lock is released first, and that order must not change. I still need to check that no caller already holds the object's mutex when these functions run, and that the ScalerEdit path never takes this mutex in turn. Either would deadlock. A test could run a receiver that keeps updating the status bytes during repeated reset and save calls, and check that the snapshots never hold a half-written value.